The Completed Service Attentions form does not work for keyboard or screen-reader users. Records can only be marked for deletion by clicking the Rec # cell with the mouse. Tab gets stuck moving cell to cell inside the grid. A screen reader gives the grid no name, and it cannot tell a marked row from an unmarked one. Both delete confirmations also default to the destructive answer, so a stray Enter removes records. The form should let keyboard users mark rows and leave the grid, announce the grid and its marks, and default both delete prompts to the safe answer.

Today the grid in frmCompleted has NoSelection mode. Marking happens only through the clicked signal, which calls fgCompletions_Click. That function moves the current index to column 0 and asks the model to Toggle the row. A keyboard user can move the current cell with arrow keys, but nothing turns a key press into a toggle. QTableView keeps tab key navigation on by default, so Tab walks the cells and never reaches the buttons. The model's data answers TextAlignmentRole and DisplayRole and nothing for accessible text. Whatever visual mark a row carries, a screen reader hears only the row number. The grid also has no accessible name.

For the keyboard, I plan to watch the grid's key presses with an event filter on frmCompleted. Space, Return and Enter on a valid current index call fgCompletions_Click with that row, which is exactly the mouse path. I return true so the view does not also act on the key. Subclassing QTableView would do the same, but the filter keeps the behaviour next to the click handler and needs no new widget type. Any other key, and these keys when there is no current index, fall through to QWidget::eventFilter. I turn off tab key navigation so Tab moves focus out of the grid. For the screen reader, column 0 of a marked row returns its row number followed by ", selected" as the AccessibleTextRole. The check reads marked_[r], so Toggle probably needs to emit dataChanged for that cell so the new text is re-read. I should confirm that. I also give the grid the accessible name "Completed Service Attentions".

The confirmations use MessageButtons::YesNo and OkCancel. Those probably leave the affirmative button as the default, which is risky when Enter is now the marking key. I switch to YesNoDefaultNo and OkCancelDefaultCancel. Those variants have to exist in the messages layer and be honoured by every implementation, including any test double. The early returns still compare against MessageAnswer::No and MessageAnswer::Cancel, so the flow is unchanged.

Other forms need the same care. App::Adopt is to call a ForKeyboard helper on every adopted form. There will be a test that shows every form, frmCompleted among them with a completed slip loaded. It walks the accessibility tree and fails on any visible control role with a blank name, which pins the grid's name. Further tests should check three things: Space or Enter toggles the current row, Tab leaves the grid, and a marked row's column 0 reports the ", selected" text.